The gravity wall calculator now accepts ground conditions behind the wall: layered strata, a water table, the unit weight of water, local surface loads and a horizontal seismic coefficient. The window has no place to enter any of them, so they can only be reached some other way. The window needs these inputs, grouped and clearly marked optional. Strata and loads are multi-row lists, so they should be editable as tables as well as typed as text. A short note should explain that leaving everything empty, with kh at 0, keeps the original single-soil calculation.

At the moment the window builds its controls from the kControls table and sets its client area with setClientTwips(this, 15300, 8004). Frames one to four fill that width, with the pressure diagram and the picture placed among them. The calculator side now has five new fields: layers, water, gamma_water, loads and kh, with the controls layersx, waterx, gwx, loadsx and khx. All five are marked as an optional group. Nothing in the window creates those controls, so they have no place on the form.

The least disruptive way to add them is to leave the existing layout alone. I will add a fifth frame, "墙后地层（可选）", to the right of everything, at x 15300 and 4680 twips wide, and widen the client area from 15300 to 20100 so that frame fits. Fitting the new frame into the free space between the existing frames would mean reflowing the other frames for no gain. The five label and field pairs go into kControls in the same style as Frame4: labels at x 120, fields at x 1800, 2760 wide, rows 360 twips apart from 285 down to 1725. That way buildControls creates them, and the label texts come from the field specs.

Strata and local loads are semicolon-separated lists of rows, which are awkward to type into a single line edit. Below the fields I will put a QTabWidget named "tablesx" with two ListTable tabs. One is for the layers, with the columns 厚度, γ, c, φ and γsat. The other is for the loads, with line|strip, Q|q, a and b. Each table is bound to its QLineEdit, so the table and the text stay in step. I am keeping the line edit as the single source of truth and not adding a second input path. That way saving, loading and the report, which read the field text, need no change. The loads table mixes two record shapes: a line load has only Q and a, while a strip has q, a and b. How ListTable handles a row with fewer entries than columns still needs a look.

The note label "groundNote" goes under the tabs, word-wrapped and top-left aligned. It states the rule the calculator follows. When everything is empty and kh is 0, the calculation is the original one. When any of them is filled in, the pressure comes from the layered soil, with water and soil computed separately, Appendix B local loads and Mononobe–Okabe, and Pw, uplift U and inertia kh·G are added. The seismic limits of 1.1 for sliding and 1.3 for overturning are program defaults. I am saying this on the form because the new results only appear when the group is set, and the report also lists the group only when one of its fields departs from its default text.

For the geometry, the tabs sit at 15420, 2280 and measure 4440 by 3600. The note sits at 15420, 6000 with a height of 1740, so it ends at 7740, inside the frame, which runs from 120 to 7812 and stays within the 8004-twip height. The width 4440 from x 15420 also stays inside the frame. I need the headers for ListTable and QTabWidget.

A test should check several things. The window is created with the five new named controls and with "tablesx" and "groundNote". Editing a table row updates the layersx or loadsx text, and the reverse also holds. With the ground fields left at their defaults, the results and the report match the earlier single-soil output. Filling in any one field brings in Pw, U and Fi, plus the ground rows in the report.